When a caller hands the LZW uncompressor a translation store of its own that is smaller than the buffer a fresh allocation would get, decoding a large stream is not safe. Such a store should work: it should end up at least full size, and the output should come out intact.

Today uncompress_buffer allocates a translation buffer only when *trans_buf is null. A store supplied by the caller is used as-is, whatever its size. The decoder writes strings into that store on the assumption that it holds UNCOMPRESS_TRANS_BUF_SIZE bytes, so a small store, like the 16-byte one in the new test, probably gets written past its end once long strings come up. Right after the null check I compare getmem_area_size(*trans_buf) against UNCOMPRESS_TRANS_BUF_SIZE and call relocmem when it is short. I write the result back through trans_buf so the caller keeps the grown store for reuse. A store already at or above the size is left untouched. Making callers allocate full size would leave the existing failure in place.

The test gives LzwDecoder a store from getmem(16) and feeds it a 300000-byte text stream compressed with lzw_compress. It checks that feed returns 0 and that the store is afterwards at least UNCOMPRESS_TRANS_BUF_SIZE. It then checks that finish returns 0 and that the output matches the input byte for byte.